When ornamenta runs with no display, for example on a server or in a container, its command line should still behave cleanly. Today `-h` and `--version` have no coverage, and a bad argument may leave library complaints about the missing display mixed in with our own error line. The wanted outcome is that `-h` prints the same help as `--help`, `--version` prints "ornamenta 1." followed by the rest of the version, and a usage error writes exactly one line to stderr, beginning "ornamenta: ".

RunProgram in the test file already unsets DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER before running the binary under timeout. It still passes XDG_RUNTIME_DIR through, though, and a real headless host or container often has no such variable. The CommandLine test then goes easy on stderr. It searches for "ornamenta: " anywhere in stderr and only checks from that point on, with a comment accepting that libraries may complain about the missing display. So stray warnings printed before our message are allowed, and that is exactly the noise users see when they run without a display.

I want the test to require that nothing but our line shows up. I will unset XDG_RUNTIME_DIR as well in the env prefix, and update the comment on RunProgram to say so. For an error case, all of stderr has to start with "ornamenta: " (rfind at position 0) and be exactly one line, and it must still contain the expected text. I could filter out known library messages instead, but that would hide the very problem I care about. The program, probably its argument handling, has to finish before any library prints its complaint, and that part still needs checking in the program's own sources.

For the new cases, "-h" should match "--help", with the same expected "--headless --script FILE" and empty stderr. "--version" should exit 0 with "ornamenta 1." in stdout. Checking only that prefix keeps the test from breaking on every minor release. The success cases already require an empty stderr, so both new cases also check that nothing leaks there.